Applying a patch reads the record stream twice: once to check it and once to write it. If the patch file is rewritten, cut short or emptied between those two passes, the target can receive data that was never checked. Only the stream that passed the check should ever be written to the target.

Today RunRecords takes the patch file and builds its own StreamReader over it, so every pass starts from raw file bytes. ApplyOpened runs it once without a target to validate and measure the extent. It then resizes the target, seeks back to the records and calls ApplyRecords, which reads the file afresh. On POSIX a lock on the patch file is only advisory, so between the passes the content can change underneath us. Building a second reader inside RunRecords gives no way to tie the writing pass to what the checking pass saw.

So I am moving construction of the reader out to the caller. RunRecords will take a zelp::StreamReader&, and the header only needs a forward declaration. ApplyRecords will keep its signature by wrapping the file itself. ApplyOpened can then build a checking reader that records into a CheckedStream, and a replaying reader from that record. It seeks back to the records only when the stream was not kept.

Tests should swap the patch during Reserve and cover a rewritten, a cut-short and an emptied file. They should still expect success and the checked bytes in the target. A second test should check that a re-read of a stream too large to keep stops at the first piece that changed.